When a file is saved on Windows, the save resolves the target once and then works on paths. If the target's folder is renamed, removed or swapped for another folder or a link while the run goes on, or the target itself becomes a link, the temporary file and the final replace can land somewhere else without anyone noticing. Such a save should stop and say plainly that the destination folder was moved or replaced. The clean-up of old temporaries should never delete another user's file or a file this run has just read. Opening a folder as input should report a folder in the way, not a missing file.

Today the Win32 file system takes plain strings for every write step. `ResolveForWriting` follows links to a final path. After that, `CreateNew`, `Rename` and `Remove` each turn a path string into a wide path on their own. `RemoveLeftovers` cuts the folder and name out of the target string again. Nothing ties these later steps to the folder that was found at the start, so a rename or swap of that folder in between goes unseen. The clean-up deletes any entry that is not a directory, a reparse point or read-only, is older than an hour, and passes `IsTemporaryNameOf`. It does not check who owns the entry or whether this run just opened it. `OpenForReading` also lumps a directory in with "missing", because its `missing` test is true whenever the attributes are valid.

My plan is to make the folder part of the target. `WriteTarget` gets the final file name and a shared hold on the folder. For a replace target whose path has a separator, I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete, so it cannot be renamed or removed while the hold lasts. I also record its volume serial and file index. Every step except `OpenForWriting` builds its path from the held folder path plus a name. `CreateNew` and `Replace` first re-open the folder path without following reparse points and compare its identity with the recorded one. They also check that the target name has not become a reparse point. The hold alone is not enough, because it can fail to open, and then the target goes ahead without one. A check alone would leave the folder free to move at any time. I use both. A failed check sets `ERROR_INVALID_DATA`, which `LastError` turns into the new `kFolderMoved`. I need to confirm that no other step here can leave `ERROR_INVALID_DATA` behind, or it would be reported as a moved folder.

For the clean-up, I only delete an entry that is owned by the token user of the process and whose identity is not among the files this run read. `OpenForReading` keeps the identities of the last `kReadKept` (8) files it opened, in a ring. If the owner cannot be read, or the file cannot be opened to get its identity, the file stays. The target's own name is also skipped, even when it matches the temporary pattern. The clean-up still leaves alone directories, reparse points, read-only files and anything not older than an hour.

In `OpenForReading`, a directory now sets `ERROR_DIRECTORY` and returns `kFailed`. `LastError` maps that code to `kFolderInTheWay`. Only the real not-found codes still count as missing.

Other places have to change with this. The `FileSystem` interface changes from strings to `WriteTarget`: `CopyMetadata`, `CreateNew(beside, name)`, `OpenForWriting`, `Replace` (which takes the place of `Rename`), `Remove`, and `RemoveLeftovers`. `WriteTarget` needs `name`, the `folder` hold and a `Refused` helper, and its callers must be updated. The POSIX side probably needs the same signatures. `FileError` gets `kFolderMoved` along with its message text.

Tests should pin down these cases. A directory given as input reports a folder in the way. A left-over owned by another account survives the clean-up. A left-over that was just opened for reading survives too. Once the target is resolved, renaming its folder fails while the hold lasts. A target that becomes a link after resolving makes the write fail with `kFolderMoved`. An ordinary replace in a normal folder still works as before.